The sources all sit in one flat directory, and every file includes its neighbours by bare name, such as "AppState.h", "Convert.h" or "Settings.h". That hides which area of the program a header belongs to and depends on one big include path. We want the code grouped into subfolders by area, such as app, common, cli, csv, export, chart and table. Every include should name its folder so the dependencies are plain to see. While touching these files, the wrapped expressions should be reflowed to the project's current line width. Behaviour must stay exactly the same.

In the startup file, the includes name Startup.h, AppState.h, Convert.h, Dialogs.h and Settings.h as if they all sit in the same place. Once the sources are moved into area folders, those bare names only resolve if every folder is added to the include path. That would undo the point of the move. So each include gets the path of its area: the startup and state headers under app/, and Convert, Dialogs and Settings under common/. The other files being reworked in the same sweep use the same mapping, for example common/Settings.h and app/Startup.h from the CLI command code. I need to keep this file consistent with them.

Apart from the include paths, this file has a few statements that were wrapped for a narrower column limit than the formatter now uses. In ReadFoldersAndColours, the gallery lookup and the two ternaries that choose between a default folder name and WithSeparator of the stored value get reflowed. So does the valuesAboveColor assignment in ReadDisplaySettings and the fail message in ensureFolder. I only change the layout. The default names "Kordavo-Daten-Galerie" and "Kordavo-Daten im Browser", the fallback pen width of "2", the zero fallback when TryStrToInt fails, and the wording of the "konnte nicht erstellt werden" message all stay character for character the same. Mixing formatting into a move is a small risk. It touches lines that are being edited anyway, though, and the other files in the sweep get the same treatment, so doing it now avoids a second noisy pass.

I could keep the flat layout and use only the formatter, or add every new folder to the include path and leave the includes alone. Neither makes the structure visible in the code, so I prefer explicit paths from the source root. The build setup probably has to list that root as the include directory and pick up the moved files. That still needs a check against the project files, along with any include I miss elsewhere.

No logic changes here, so the test is that everything builds and the existing tests pass unchanged. It is worth checking that the folder defaults still apply when the gallery and browser settings are empty, and that an unparsable above-colour still gives 0. That confirms the reflow kept each ternary's condition and branches intact.